Macroblock blocks are paired for the two-block transform only at fixed positions: 0 with 1, 2 with 3, and the two chroma blocks. A pair is formed only when both of those blocks are coded and the first one is not flat. Any other arrangement, such as coded blocks 1 and 2, or a coded block whose partner is uncoded, falls back to single-block transforms. The wanted outcome is that any two non-flat coded blocks of a macroblock share one paired transform step. Output must stay bit-identical.

Today DecodeBlockRun sets holdForPair_ only when b is even, b + 1 < blocks, block b+1 is set in pattern, and the block is not flat. StoreBlock then holds it unconditionally. If the second block turns out flat, the held one goes through transformAndStore_ alone. I want to pair any two non-flat blocks in sequence. Each block carries its own dst and stride, and each covers distinct pixels, so the order of stores does not matter. A flat block can therefore be written at once while an earlier block keeps waiting.

holdForPair_ becomes "some later block of this macroblock is coded", that is, pattern has a bit set below bit blocks - 1 - b. StoreBlock reorders its checks. A flat block is stored immediately and leaves block_ and the held state alone. A non-flat block completes a pair if one is held. Otherwise it is held if holdForPair_ says more blocks follow, and transformed alone if not. A block is still left held when the later coded blocks are all flat. StoreHeldBlock probably already flushes that case, but I need to check that it runs after the last block. I also need to check any other caller of StoreBlock that sets holdForPair_. The comments on DecodeBlocks and blocks_ need updating to match. Tests should compare pixel output for patterns like 0b011000, for flat blocks between non-flat ones, and for a trailing flat block after a held one.